When a student has a credit entry (a negative or zero amount) among their charges, the scholarship allocation treats it like tuition and assigns part of the award to it. That distorts how much of the scholarship covers real fees. Credits should be skipped so the award goes only to actual charges.

AwardRules::cover distributes the scholarship over the candidate charges in two passes. First it spends a monthly budget on charges dated in the matching year and month. Then it spreads whatever remains across all candidates. In both passes the share is std::min(budget or remaining, c.kwota - c.kwotastyp). For a credit whose kwota is zero or negative, that difference is non-positive unless kwotastyp is already below kwota. The resulting part is then added to kwotastyp and subtracted from the budget. The result is that the available amount grows while the credit gets a "covered" value it should never have.

The fix is to skip any candidate with kwota <= Money() in both loops. In the month pass I fold it into the existing continue condition. In the remaining pass I add a separate continue. Filtering the list beforehand would need the caller to change, and the function works on the list by reference, so skipping in place is simpler. A zero charge is skipped as well, which is harmless. A test should mix a negative credit with positive charges in the same month. It should then check that the credit's kwotastyp stays at zero and that the positive charges get the full budget.